When the program opens a text file in "Notepad.exe", the file is handed as it is on disk, in code page 932, to VELOR_VIEWER or xdg-open. Native viewers read UTF-8, so Japanese text comes out garbled. The viewer should get readable UTF-8 text, while the original file stays in code page 932. And if the viewer command cannot be started, the front end should show the text itself instead of the call failing.

Right now CreateProcessA swaps a Notepad.exe call for the VELOR_VIEWER words or xdg-open and appends the files' native paths. The front end's ShowTextFile is used only when neither viewer applies. Those native viewers get raw code page 932 bytes. A viewer command that fails to spawn makes the whole call return FALSE. I can't re-encode the file where it sits, because the log in the output folder has to stay code page 932. So each file gets a UTF-8 copy, made with Cp932ToUtf8Shown, in its own mkdtemp folder under TMPDIR (or /tmp). The copy keeps the original file name so the viewer shows it as expected. Nobody waits on the viewer, so the copies are left behind.

If the copy or the spawn fails, the front end shows the text itself. The WX front end needs a real ShowTextFile, and the header comment must describe the new order. Tests should check four things: the viewer runs in the output folder, the file it receives has the same base name, its contents are the UTF-8 text, and a missing viewer now falls back to the front end.